The platform interface lets callers open registry keys and process tokens as raw handles, and each caller must remember to close them. A missed close leaks a handle. Callers should get owners that close the handle when they go out of scope, and should no longer be able to open bare handles directly.

Today ImagePlatform, like the Win32 and fake platforms, overrides public OpenProcessToken and CloseToken. OpenProcessToken takes a new value from nextHandle_, records the access in tokens_, and returns it. CloseToken erases the entry and returns whether exactly one entry went away. Any caller can open a token and forget to close it. I plan to keep these raw primitives as protected virtual hooks on the base interface, with public owner types wrapping them. The public names then belong to the owning path, and the hooks take the OpenProcessTokenHandle and CloseTokenHandle names. Keeping them virtual lets each platform, including this in-memory one, keep its own bookkeeping without being rewritten. Only the names change in this file. The mutex_ locking and the erase-count result stay the same.

The ImagePlatform header needs the same move to a protected section. Any key open and close overrides here probably need the matching OpenKeyHandle, OpenKeyExHandle and CloseKeyHandle renames, so I still need to check them. A test should confirm that an owner closes its token exactly once when it is destroyed. It should also confirm that a second close of the same handle still returns false.